The map window can only open shapefiles, either directly or from .zip archives. A user who has vector data in another format (anything GDAL reads, such as a GeoPackage or GeoJSON) cannot add it as a layer. The open dialog's filter even hides such files. Adding one of these files should work the way archives do. A file with a single layer opens straight away. A file that holds several tables or geometry kinds should let the user pick which ones to add. When a file cannot be read, the message should say why: GDAL missing, unreadable, damaged, no geometry, or too large.

Today `addLayerFile` checks `ZamraArchive::IsArchive` on a regular file and hands archives to `addArchive`. Everything else goes straight to `m_view->AddLayer`. A null result becomes either the out-of-memory message, when `MemoryShortCount` moved, or a generic failure message. `AddLayerFiles` walks the dropped or given paths and does the same archive split. The open dialog's filter is the shape text plus "*.shp *.zip", so other formats never get chosen in the first place. The model side is gaining a GDAL path: `AddLayer` sends anything `ZamraVectorSource::IsVectorSource` accepts to `AddVectorLayer`. The frame still treats such a file as a plain shapefile, though. It never offers the choice of tables, and it reports failures with the wrong words.

The natural fit is to copy the archive handling. I add an `addVectorSource(path)` that calls `ZamraVectorSource::ListLayers` under a wait cursor. On a bad status it shows `VectorProblem(status)`, the shared wording the command-line tools already use. Otherwise it builds titles such as "roads (lines)" along with each layer's own path. For more than one layer I reuse `CArchiveDialog`. I don't write a new chooser. That dialog now takes an optional prompt, so I pass the "vector_layers_list" text and set the window title from "vector_layers_title". Each chosen title that is not already shown goes through `addLayerFile` with its layer path. This keeps memory checks and error reporting in one place.

The subtle case is recursion. A layer path has the form "SOURCE|TABLE|KIND", and `IsVectorSource` probably accepts it too. `addLayerFile` would then list layers again and loop. So the branch in `addLayerFile` requires `QFileInfo(path).isFile()`, and a layer path is not a file on disk. It also diverts to the chooser only when `ListLayers` returns Ok with more than one layer. A single-layer file, or one whose listing fails, falls through to `m_view->AddLayer`. If that returns null and the path is a vector source, I show `VectorProblem(CheckLayer(path))` rather than the generic text. The memory-short check stays ahead of it, because that failure isn't the file's fault. In `AddLayerFiles`, a vector-source regular file goes to `addVectorSource`, next to archives. The order matters: a .zip must still count as an archive first.

Choosing is done by matching titles, with `chosen.contains(titles[i])`. This assumes titles are unique within one source. That probably holds, since they combine table and kind, but it is worth keeping in mind. Paths go through `QFile::encodeName` and `decodeName` so that non-ASCII names survive. Titles are UTF-8.

Other changes come with this. `CArchiveDialog` gains the prompt parameter. The header declares `addVectorSource`. `vector_files.h` holds `VectorProblem`, and `VectorFileFilters()` replaces the single name filter in `onAddLayer`, so other formats can be picked. The resource table needs the new "vector_layers_*" strings. `VectorProblem` returns English `const char*`, which `messageBox` will receive as is. Its strings are probably not localised, and that may need a look.

Tests should cover these cases. A multi-layer GeoPackage brings up the chooser, and only the checked layers get added. A single-layer file adds with no dialog. Adding the same layer twice is skipped by `isLayerShown`. A layer path given directly opens without the chooser and without recursing. A file with no geometry, or with GDAL absent, shows the matching `VectorProblem` message. Shapefiles and .zip archives behave as before.